The server statement builders cover counting, emptying, resume checks, sequences, bulk loads and indexes, but a database migration also has to carry keys and relations across. Today nothing builds the SQL to add a named primary key, add a foreign key from a child table's columns to a parent's, drop a constraint by name, or count the child rows a foreign key would refuse. The migration needs all four, so that it can set up relations after loading and report orphan rows before it does.

This file builds server statements from table names and already-quoted column text. The existing primary-key helper belongs to the bulk-load path. A migration needs keys under names it chooses and foreign keys between tables. So I am adding four plain string builders, three of them an "alter table ... add constraint" or "drop constraint" form and one a "select count(*)", in the same string-concatenation style as their neighbours but lowercase where they write keywords in capitals. The primary key takes its columns as one already-joined string, as the header comment says. Foreign keys take vectors for the child and the parent, so I need a small local helper that joins them with ", ". That helper stays in an anonymous namespace. Names go in as given, since the header says columns arrive quoted by ColumnName.

The orphan count is the subtle one. A foreign key only refuses rows whose key columns all hold a value, so the query keeps child rows where every column is not null. It then adds a not-exists subquery that matches each parent column to its child column, using the aliases c and p. If the two vectors differ in length, I pair columns only up to the shorter one. If they are empty, the where clause would be malformed; callers probably never pass empty lists, but I'll check. The header must declare all four. Tests should pin the exact text for one and for two columns, including the "and" joins, and should cover the constraint name's placement.